A player run asked to end at its first frame, as benchmarks and scripted checks do, should end as soon as the main page first shows. A slow fade-in must not hold it up. Today nothing checks this. An author can give the main page a very slow fade, such as 255 steps of a second each, and such a run could then sit through the whole fade and exceed its time limit. I want the run to end after the first step of the fade, whatever fade the author chose, and a test to guard that.

The player end-to-end tests build the sample project with the tool, install the player and check what ends up on screen. None of them covers a run that is meant to stop at its first frame while the main page fades in. The comment I am writing says the run gets two minutes, so a run that waits for the full fade would not finish in time. That makes the failure easy to see. What I need is a sample whose fade is far too long to sit through, and a check that the run still exits cleanly.

I start from the real sample rather than a hand-built project. I read AutoRun.src with ReadProjectFile and clear the installers. I also drop every page whose Kind is PageKind::SplashScreen, because the splash stays three seconds and the installers ask first, and both wait for a person. Then I read Main.pg and assert that FadeIn is already on, so the test really exercises a fade. I set FadeInStep to 1 and FadeInDelay to 1000, which stretches the fade to 255 steps of a second. A short fade would be the wrong choice, since a run that waits for it would pass anyway. After that I call InstallPlayer and RunOffscreen on autorun.exe. The test expects exit code 0 and prints the stderr text if it fails. RunOffscreen probably already asks the player to end at its first frame, and I still need to look at how it does that.

The test needs page.h and project_file.h for TPage, ProjectHeader and the read and write calls. The point to pin down is that the exit comes right after the first fade step and not at the end of the fade. The exit code, together with the time limit, is what shows that.